The reply matcher that decides whether an incoming reply confirms a control row compares the reply opcode against hard-coded hex literals. For scene control (types 0 and 5) and AC control (type 10), these literals duplicate opcodes that are defined elsewhere, so the two can drift apart silently. I want these cases expressed in terms of the shared opcode definitions so request and reply stay consistent.

Right now `ReplyConfirmsRow` switches on `row.CommandTypeID` and checks the reply opcode `op` against raw literals. Cases 0 and 5 expect 0x0003, and case 10 expects 0xE3D9. Those values are really the replies to the scene-control and AC-control requests, which probably have named opcodes in the operations header. If someone changes a request opcode there, this matcher keeps the stale literal and stops confirming rows without any error. I'll include the operations header and write these checks as `ReplyTo(opSceneControl)` and `ReplyTo(opAcControl)`. That way the reply opcode is derived from the request opcode instead of being copied. The parameter checks stay exactly as they are. Case 0 still compares bytes 0 and 1 to `p1` and `p2`. Case 5 still expects 255 in byte 0.

I'm leaving the other literals alone for now because I haven't confirmed which named opcodes they map to. I still need to check that `ReplyTo` gives exactly 0x0003 for scene control and 0xE3D9 for AC control, so behaviour doesn't change. A test should feed replies with those opcodes and matching parameters for types 0, 5 and 10 and assert they are accepted. It should also assert that a mismatched opcode or parameter is rejected.